The application's test of errors that reach the event loop does too much. To prove that the application object defers to the start-up that owns the session, it builds a real book, damages a page on disk, registers and opens the book, and walks the session through meeting the damage. That ties a test about the application object to the session's damage handling and to the book fixture. The test should cover only the application object's part: an error the session has not said gets the error box while the start-up lives, and again once the start-up is gone.

Today `errorTheSessionSaysGetsNoBox` creates a book from the template in a folder, corrupts the root page of `MasterTotals` with `BookFixture::damageRootPage`, and registers and opens it through the start-up's `TDatMod`. It then checks three things. An unsaid `EDatabaseError` with code 11 gets the error box. A real damage error from a `SUM` query is met, after which `SaysDamageMet` is true and `handleException` shows no box of its own, only the session's message naming the file. Finally the book closes. After the start-up's scope ends, the same error gets the box again.

Only the first and last checks are about the application object. The middle one covers the session: how it records met damage, what it says, and that it lets the book go. That behaviour belongs with the session's own tests, and I still need to check that it is pinned there before I drop it here. Keeping it means this test depends on the book fixture, on opening a registered book inside `Startup`, and on the exact wording of the damage message. That is probably more fragile now that the dialog windows in tests no longer answer the first-book and chooser steps unless the start-up variant is used. I will not swap windows or rebuild the fixture here. I will narrow the test to what its name should say, and rename it `errorTheSessionHasNotSaidGetsItsBox`.

The narrowed test keeps the constructed `unsaid` error and checks `isDamage()`, so the error is the kind the session could claim. Inside the start-up it checks `!startup.book().dm->SaysDamageMet()`. That makes explicit that nothing has been said, so the box comes from the application object asking the start-up and getting "not mine". The `DialogQueue` expects the error box with the error's text and must be done. The part after the start-up is destroyed stays as it is: with nobody to ask, the box still shows.

Dropping `BookFixture.h` removes the route by which `EDatabaseError` was probably reached, so I include `platform/db/Database.h` directly. `QDir`, `CreateBookFromTemplate` and `RegisterBook` are no longer used by this test. I will check that no other test in the file still relies on the removed include.